Switching a logger source or commander on from the module navigator only affects the live engine. The project does not remember it. After saving, reopening or reconnecting, everything the user had on is off again and has to be switched on by hand. The project should keep which modules are on and switch them on again after each connect.

Right now CModuleView::ModuleOf resolves the engine module by itself. A commander counts only when the document has a viewer doc for its kind. A source counts only when it exists and IsSwitchable. Switch then calls Enable directly on that module, so the document never learns what the user wanted. I am moving that lookup into the document as EngineModuleOf, keyed by viewer kind, so the view and the document share one definition. Switch goes through SwitchModule, which enables the module and then records or forgets the kind in a set. It marks the project modified only when the set actually changes, and it does nothing to the set when the engine call fails.

The view keeps its own error reporting on the returned RpcResult. The set is cleared in DeleteContents and serialized with the project. A test should check three things: a failed Enable leaves the set unchanged, toggling marks the project modified, and a reload followed by reconnect re-enables the saved modules.